Reading a history record off a PVM message is slower than it needs to be. Even when the record is alone in its message and the message's size shows that all of it is there, the counters take one read and every evaluation entry still takes two unpacks. A record with many entries therefore costs many PVM calls. For a complete record in PVM's default encoding, reading it should cost a fixed, small number of unpacks, not one or two per entry. Other channels, other encodings and messages cut short must still be read and reported exactly as they are today.

Today the `MHistory` constructor that reads from a `Channel` works like this. It reads the counter length and then all counters with one `ReadIntVector`. It reads the evaluation count. Then, when the record is alone in its message and `EntriesAllThere` confirms that the remaining bytes cover every entry, it loops over the entries. Each entry takes one strided `ReadFloatVector` of 4 and one strided `ReadIntVector` of 3, with stride `evaluation_count`. That works because the per-evaluation arrays sit in two blocks. Otherwise every item is read on its own and each failure is reported.

So the hinted path is still linear in the number of entries, two unpacks each. The cause is the wire layout. Each entry interleaves four floats and three ints, and a typed vector read cannot span both types. One obvious alternative is to keep the typed reads and widen them, but the interleaving rules that out. The route I want instead is to read the items as raw 32-bit words. In PVM's default XDR encoding, an int and a float are each four big-endian bytes, so one unpack can take all `evaluation_count * ENTRY_ITEMS` words. I then scatter them myself. The float words go into `max_eval + i + k * evaluation_count` by `memcpy`, which avoids type-punning. The int words are cast into `active_totals[i + k * evaluation_count]`. The counters get the same treatment.

The helper that does this, `ReadWireWords`, is declared beside `MessageBytes`. It returns 0 when it has read, 1 with nothing read when the channel is not a PvmChannel or the encoding is not the default, and PVM's negative code when it fails.

For the counters, a return of 1 falls back to `ReadIntVector`, and any other non-zero result goes to `Note`. For the entries, a return of 0 fills the arrays and returns. Anything else goes through `Note`. I rely on `Note` telling a real failure, where the constructor stops, from a 1, which must fall through to the item-by-item loop. That behaviour needs a check against its earlier returns.

`EntriesAllThere` becomes `Holds(bytes, read, items)`, which asks whether `items` more wire items follow the `read` ones. It also requires the record to be complete. The counters check passes 1 item read, for the counter length. The entries check passes 2 + `counter_length`. Because this check is bounded by `message_bytes`, which is an int, the cast of `entry_items` to int cannot overflow.

The scratch buffer holds `4 * ENTRY_ITEMS` words on the stack, which is probably enough for a typical request. Larger records use a `std::vector`. Zero evaluations means a zero-count read, which should be harmless, though `ReadWireWords` still needs a look for count 0. A message cut short fails `Holds` and keeps today's item-by-item reads with their reports, as does any channel that is not PVM.

The comment on `AllocateEvaluations` no longer needs to promise a fixed stride between an entry's items. It just says each array is `evaluation_count` long. The includes need `<cstdint>` and `<vector>`.

The existing test counted the two-reads-per-entry path on a fake channel. That path is gone, and such a channel cannot take wire words. So the test should now pin that, told it is alone, a record on a non-PVM channel reads exactly as without the hint. That means 3 + 3 * 7 operations with the same values, whether the message is whole, has extra bytes, or is cut by one or two items. The one-unpack path itself probably needs a test against a real PVM buffer, if the suite can build one.